The hand-made updater files in the package-opening tests spell out the on-disk layout as bare numbers: a 16-byte header, 32-byte entries, 12 bytes of signature, and field positions at +12, +16, +20 and +24. The shared test support already knows how to find an entry's record, but only as a member of the packaging scene, so these tests can't use it. If the header or entry layout ever shifts, these tests silently build the wrong bytes. The tests should describe positions in terms of the package's own structures and the shared helper, keeping the bytes they build exactly as they are.

Right now HandMadeUpdater sizes its buffer as kPackageOffset + 16 + 32 * tableEntries. It copies 12 signature bytes and writes the announced count at kPackageOffset + 12. Each entry sits at kPackageOffset + 16 + 32 * i, with offset and size written at +16 and +20. WithName repeats the same record arithmetic and clears 16 name bytes. The reserved-bytes test pokes kPackageOffset + 16 + 24. The problem is duplication: these numbers restate sizeof(PackageHeader), sizeof(PackageEntry) and the field offsets, so they can drift from the real definitions.

The support code already has RecordPosition, computing kPackageOffset + sizeof(PackageHeader) + sizeof(PackageEntry) * k. It is a const member of PackageScene, though, and it uses no scene state. Making it a free function in the support header lets this file call it directly without a throwaway scene, and PackageScene users keep the same formula. I'd rather not keep a local copy here, since that just moves the duplication around. Field positions come from offsetof on PackageHeader::entryCount and PackageEntry::offset, size and reserved. Lengths come from kSignatureLength and kEntryNameField. That needs stddef.h and the test_package header included.

Buffer size matters. RecordPosition(tableEntries) is the end of the last record, which is exactly the old total length, so the zero-entry case still yields just the zero image and header bytes. The offsetof values should equal 12, 16, 20 and 24, assuming the structs describe the format without padding. I should check that the package header guarantees this, because otherwise the bytes would change. Existing callers of scene.RecordPosition elsewhere will also need a look so they call the free function instead.

No new test is needed. The refusal cases, EntryCountGivesTheDataAreaBase and AnySignatureReservedBytesAndTrailingDataAreAccepted should all pass unchanged. That is the evidence that the generated bytes are identical, including the 0xAB in entry 0's reserved field still being accepted.